The block-compressed picture fuzzer checks that pixels are 0x00RRGGBB one pixel at a time, inside the tile loop. The other picture fuzzers now want one shared, faster whole-picture check with the same failure message. This fuzzer should use that check too, so the rule lives in one place and each input runs faster.

Today the fuzzer walks each 4x4 tile of the decoded image. It reads every pixel through image.row(y)[x], checks that pixel >> 24 == 0, and only then compares each colour channel against the block's two endpoint colours. The TGA-style and JPEG fuzzers repeat the same per-pixel check. The shared fuzz header is gaining checkPixels, which ORs all the pixels together and makes one comparison. That is cheaper than calling check once per pixel, and it still fails with the same "pixels are 0x00RRGGBB" rule.

I call checkPixels once, right after the size checks and before the tile loop. The top-byte rule is then settled for the whole picture before any channel comparison runs. The tile loop keeps its endpoint-range checks and drops its own top-byte check. One cost is that a failure no longer points to a single pixel, but the failing input is still saved as a reproducer, which is enough to debug it. A picture with a stray top byte anywhere must still abort under that same rule.